The method-pane test fixture builds its own test database by hand. It copies the template file into a temporary folder, sets permissions, opens a connection, plugs it into the method module and unplugs it on teardown, and it keeps its own exec, value and rows helpers and its own QString printer for gtest. Other panel fixtures repeat the same boilerplate, so a fix to how test databases are prepared has to be made in every copy. The method fixture should rest on the shared test database setup and keep only what is specific to method panes: the seeded procedures, job titles and requirements, and the requirements query.

Today MethodFixture derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, copies templateDatabase("pw") to method.mde, makes the copy owner read/write, opens a db::Connection and asserts it. Then it runs its INSERTs and hands the connection to method::methodModule(). TearDown sets the module's connection back to null. It also owns exec (asserting execute with the SQL as the message), value and rows (thin wrappers over firstValue and rowTexts), the dir, path, conn and ScriptedSeam members, and its own PrintTo for QString. None of this is about method panes. The same steps recur across the test tree, and the shell and e2e fixtures are moving to a shared template copy and a shared Qt printer.

I plan to make a common DatabaseFixture in the test support folder. It owns the template copy, the connection, the seam and the exec/value/rows helpers. It offers a wire(module) call that sets the module's connection and clears it in its own TearDown. MethodFixture then derives from it. Its SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed copy or open stops the seeding instead of running INSERTs against a null connection. It keeps its seed statements and its requirements() helper, and ends with wire(method::methodModule()). I prefer a base class over free helper functions because tests rely on the inherited names conn, seam, exec, value and rows. Those names stay the same, so test bodies need no edits.

Some points need care. The base TearDown must clear the wired module, or the module will hold a closed connection between tests. The password and file name used so far ("pw", "method.mde") become the base class's choice, and I need to check that nothing in the method tests reads path directly. The admin fixture now calls value() where it used scalar(), so its name already matches for when it moves onto the same base.

No new test is needed. The existing method-pane tests should pass unchanged, and that shows the seeding, wiring and teardown behave as before.